The helper that decides which keys a PUT on config may change, and with what JSON type, has a generic name. Other resources probably need similar checks of their own, so the name should show that it covers config only, with no change in behaviour.

Today `settable` sits in the anonymous namespace. It takes a key and a JSON value and accepts string values for name, proxyaddress, ipaddress, netmask, gateway and timezone, and possibly other keys further down. `change_config` calls it after handling swupdate's updatestate as a special case. If it returns true, the key is written into config and a success result is recorded. The problem is only the name. It reads as a rule for anything settable, yet it encodes config's whitelist. A check for another resource would probably take the same (key, value) parameters, so overloading cannot tell the two apart. I rename it to `config_settable` rather than add a nested namespace or a lookup table, because a prefix is the smallest clear fix.

Behaviour must not change. The same keys pass with the same types, and everything else falls through to the else branch. I still need to search the file for any other caller of `settable` and update it. Tests should pin config PUTs in both directions: string keys like timezone are accepted and written, a non-string value for one of them is rejected, and updatestate still works.